When a download or info request is interrupted after the reset stage, the stopped message always says the device was reset into its boot loader and its flash is unchanged. That isn't always true. If the reset command never reached the device, or the device was plugged in late and found during the search, the device was never reset. The message should say "the device was not reset and its flash is unchanged" in that case. Users then know the true state of their hardware.

Today DeviceHolds, in its default branch, looks only at the stage. At ResetDevice it reports that nothing was sent. At any later stage it always claims a reset into the boot loader. Meanwhile RunResetDevice calls SendCommandReport and drops the result. The comment there says a lost reset shows in the search. But the search also succeeds for a device that simply arrives late, so reaching Connect doesn't prove a reset happened.

I want to record the fact where it happens. RoadOutcome gets a ResetSent flag, defaulting to false. RunResetDevice sets it when SendCommandReport returns 1. DeviceHolds keeps the ResetDevice case unchanged, then picks between the reset and not-reset wording based on the flag. I could try inferring the reset from the stage or from the later search, but that is exactly the ambiguity causing the bug. The send result is the only direct evidence. Because the flag defaults to false, any path that never reaches the send, such as when no node is found, falls back to the honest "not reset" text.

The stopped-text table test needs a third column for the flag. Connect should appear twice, once reset and once not, with the matching messages. The erase, page, info and application rows should keep their existing texts. To exercise a late device end to end, the hidraw testbed gains an arrival delay, driven by an --arrive-ms option that takes either a device number and a time, or a time for every device. The pump holds off plugging until that time has passed. Bad values should be rejected at setup.